When the user has arranged the windows side by side (or one above the other) and then opens the parts list, the list ends up as a tab behind the 3D design window instead of beside it. The user should see the parts list appear next to the design, following the arrangement they chose.

At present, OnWindowPartsList asks the parts-list template to create a view and calls OnUpdate on it, then does nothing more. The new child frame is added to the MDI client area the same way as any other window, so it becomes a tab in the current pane even when the user has tiled the windows. The document area is the part that knows whether the windows were last tiled. So placing the window should be its job. Here I only have to hand the new frame to it. I mean to restructure the early return so a null view still exits. After OnUpdate I get the view's frame as a wxAuiMDIChildFrame and take its MDI parent. I cast the parent's client window to CDocumentArea and call PlaceNewWindow. Every step is guarded with a null check, because the frame or client window might not be of those types. In that case the window just stays where the framework put it.

PlaceNewWindow itself probably needs to remember the last tiling orientation. When no tiling was done, the window should stay a tab. A test should pin down three things. After Fenster > Nebeneinander and then Teileliste, the list is to the right of the canvas at the same top edge. The two panes keep their width shares when the frame is resized smaller and then larger. The canvas viewport stays matched to its client size.